The socket folder is created with mode 1777 and shared by every local user, so anyone can create it first or add things to it, and whoever owns it can rename or remove any server's socket in it. It should belong to the user who runs the servers. Other users should still be able to connect but not change anything. A folder owned by someone else should be refused, with a clear sentence in the activity log.

Today `ensure_pipe_folder` only calls `make_folder(pipe_folder(), 01777)` and returns a bool. `listen_local` turns any failure into "the pipe folder … cannot be created", and it never checks who owns an existing folder. The sticky bit only stops non-owners from deleting each other's entries. The folder's owner can still rename or remove anything in it, so a folder made by another user is not ours to rely on. I want the folder created with mode 0755, then checked with `stat`. It must be a directory and its `st_uid` must equal `geteuid()`. If it belongs to another user, I fail with a sentence that gives the uid and suggests removing the folder or setting `STOCKAVELLE_PIPE_DIR` to a folder of your own.

Earlier versions left our own folders at 1777. Refusing those would break every upgrade, so when the group or other write bits are set I chmod the folder to 0755. I fail only if that chmod fails. I add an optional `std::string* error`, defaulting to null, so existing callers still compile, though other callers probably deserve a look. `listen_local` passes that text through, and I reword its other messages as full sentences for the log. Sockets stay chmod 0777 so others can connect. A test should create a fresh nested folder and expect mode 0755, then chmod it to 01777 and expect 0755 again. The foreign-owner case probably needs a second user and is hard to test.